The send-flow test for long texts checks a 2500-character case that expects "Send as 3 multimedia messages?" and three "mms" parts. That duplicates what the question-wording table already owns. The send-flow test should stick to the send order and per-message limits, so each rule is tested in one place.

Today ALongTextGoesAsTheMessagesItsQuestionNames in SendFlowTest walks a table of lengths. For each length it checks the expected question text and the ordered list of message kinds. One entry is 2500 characters, expecting "Messages can only have up to 1000 characters. Send as 3 multimedia messages?" and three "mms" parts. That is a question-wording case: a pure multimedia split and the plural phrasing. The question table probably already covers it, so I'll confirm that before dropping the row here. Keeping it in both places means a wording change breaks two tests for one reason.

I'll keep the 1100-character case, which pins the mixed split ("1 multimedia message and 1 text message", "mms" then "sms"). That is the ordering this test is for. I'll add a short comment saying the three-multimedia-message case lives in the question table, so nobody re-adds it. The loop, SCOPED_TRACE and the per-message limit checks stay unchanged.